Reading a symbol file currently uses its own stat check and stream, kept apart from the way the rest of the project opens regular files. It should go through the project's shared regular-file handling instead. Directories and missing paths must still fail with std::system_error, and a path such as a FIFO or device must never leave the reader blocked.

Right now ReadSymbolFile calls ::stat on the path. If that fails it throws std::system_error with the saved errno. It rejects anything that is not S_ISREG, using EISDIR for directories and EINVAL otherwise. Then it opens a std::ifstream and throws EIO if that fails. This duplicates logic that the project's regular-file wrapper in bus/regular_file.h probably already owns. It also leaves a gap between the stat and the open, during which the path can change. I want to construct a TRegularFile from the path instead. I expect it to refuse non-regular files and report errors as std::system_error, but I still need to confirm that, because the header comment promises exactly that behaviour.

TRegularFile hands out bytes, not a stream, while ReadSymbols wants a std::istream. So I read the file in 64 KiB chunks until Read returns zero, collect the bytes into a string and wrap it in an istringstream. The parsing stays the same. Because read errors now come from the wrapper, the header comment should say "cannot be read" rather than "cannot be opened". The test should pin down that a directory and a missing file in a scratch folder both throw std::system_error.